The memory sampler's log line passes the working-set and pagefile counters into a floating-point format without making the conversion to double explicit, while the neighbouring values already do. This produces conversion warnings and hides the intended arithmetic. The logged output itself should stay the same.

In TMemorySampler::Sample, each logged memory field is printed with "%.1f" and divided by kMegabyte. space.Used and space.LargestFree are already cast to double before the division. counters.WorkingSetSize and counters.PagefileUsage are not. They are probably size_t-like integer counters, so each division relies on kMegabyte's type to promote the value to double. Whether that happens, and whether a compiler warns about an implicit integer-to-floating conversion, depends on how kMegabyte is declared. I still need to check that declaration.

I'll cast both counters with static_cast<double> before dividing, matching the other two fields. That makes the expression a double no matter how kMegabyte is defined. The format string and the elapsed.count() argument stay as they are. The only other change is reflowing the argument list for line length. If kMegabyte is already a double, the printed numbers do not change. If it were an integer, the cast would also stop fractional megabytes from being truncated. A quick check should show that a working set below one megabyte logs as a fractional value like 0.5, not 0.0.